When a walker or a newly placed figure asks for a free cell near a spot and that spot is taken, the search can answer with a cell in the first column or the first row of the map. The game's rule is that those edge cells are given only when they are exactly the cell asked for, never as a nearby substitute. Free-cell searches should never hand out column 0 or row 0 as an alternative, but must still find every other nearby cell in nearest-first order. Placing objects on the map should keep searching the whole grid.

`FindFreeCellNear` returns the asked cell when `IsCellFreeAndOpen` passes, and otherwise calls `SearchRings`. That function walks square rings k = 1 up to `maxRings` around (x, y). Each ring's sides are x−k, x+k, y−k and y+k, cut only to the grid. So as soon as k reaches x or y, the rings take in column 0 or row 0, and a walker can be sent into a cell the game should hand out only when it was the one asked for. `AddItem` uses the same search with a flag test and does want the whole grid.

I will give `SearchRings` a lower bound on the ring's near sides. `FindFreeCellNear` passes 1 and `AddItem` passes 0, so item placement behaves as it does now. Inside the loop, left and top become the larger of x−k (or y−k) and that bound. The far sides stay at x+k and y+k. I could instead move the whole ring so it stays 2k+1 wide from the stopped corner, but then once the corner stops, the far side would jump two cells per step and skip columns and rows beside the asked cell, so those cells would never be found. Keeping the far sides at k out keeps the nearest-first order intact.

The check that ends the search early also needs the bound. It currently stops when the ring covers 0 to width−1 and 0 to height−1, but with a bound of 1 the left side never falls below 1, so that check would never fire and the loop would run on to `maxRings`. I will compare left and top against the larger of the bound and 0. With the bound at 0 this is the same check as today.

I could get the same result by adding a cx ≥ 1 && cy ≥ 1 condition to the test lambda in `FindFreeCellNear`. I prefer to make the bound part of the ring search itself. Then the rule sits in one argument that the header can document, and the early-stop check accounts for it directly. I will update the header comments on `FindFreeCellNear` and `SearchRings` to say the rings never reach column 0 or row 0 in the first case and stay within the bound in general.

Some edge cases. An asked cell in column 0 or row 0 is still returned when it is free, because that check happens before the rings. When the corner has stopped, the left column of ring k sits on column 1 again and re-tests cells that already failed in earlier rings. The test is const and deterministic within one call, so those cells fail again and only cost time. With `random` set, the candidate list only collects passing cells, so the repeats should not skew the pick. Separately, `IsCellFree` already measures from `CellCenter`. I will add a comment there explaining why the centre and not the corner is used, since the free-cell search depends on it. The code of that function stays the same.

Tests should cover these points. First, with the asked cell taken and only column 0 or row 0 cells free nearby, `FindFreeCellNear` returns false, or returns a cell at column and row 1 or beyond. Second, a free asked cell in column 0 is returned as is. Third, when the asked cell is next to the edge, a free neighbour at column 1 is found on the first ring and not skipped. Fourth, the search ends when the whole reachable grid has been seen. Fifth, `AddItem` can still place an object in column 0 or row 0.